There is no record of the traffic on a serial link today. Nobody can tell how many bytes went out or came in, or how row writes fared through retries, NACKs, timeouts and damaged frames. I want each channel to keep running counts of these, so that a flaky cable or target can be diagnosed from numbers rather than guessed at.

The channel base class now holds a statistics record that its subclasses can reach, and the row-write loops count retries, NACKs, timeouts and damaged frames in it. The serial port adds nothing to the byte counters yet. In CSerialPort::Write, written bytes update lastWriteAccepted, and then the function can still return 0 when the queue has not drained. Read simply hands back whatever device->Read returns. I want bytesSent to go up by written right where lastWriteAccepted is set. That way bytes the driver accepted are counted even when Write goes on to return 0 for an undrained queue, because they did leave toward the wire. Counting from the return value instead would lose them.

In Read I capture the result and add it to bytesReceived only when it is positive. That keeps a negative error from pulling the counter down. The early returns for a closed device, a null buffer or a nonpositive count skip counting entirely. A test should pin down that a write that is accepted but not drained still counts its bytes, that a failed or negative read leaves bytesReceived alone, and that a partial read counts just what arrived.